Saving a preset can fail silently. If the file cannot be written, the user is not told why, and the channel still remembers the path as its preset. A name chosen in the save dialog can also end up hidden from the preset list, because it is blank or starts with a dot. Saving over an existing file from that dialog gives no warning. Failed or unusable saves should be reported clearly and should change nothing.

Today savePreset in the processor calls XmlElement::writeTo on the file and returns only the bool it gives back. It then calls setActivePresetPath no matter what, so a failed write still becomes the channel's preset. The panel's savePresetTo never looks at that outcome: it fires onPresetSaved and the file is added to filesChosenInSaveDialog anyway. I want savePreset to return a juce::Result carrying the system's reason, so I will write through a TemporaryFile and FileOutputStream myself instead of using writeTo(File), which only gives a bool. The path should be remembered only after the replace succeeds. The header, the kit's interface comment and FakeProcessor all need the new return type.

Two new message-box helpers go in this header next to confirmOverwrite. In the save-dialog path I refuse names the list would hide: empty or whitespace-only names, and any path part under the preset folder that starts with a dot. Because the dialog does not warn about overwriting, I ask through confirmOverwrite first. Tests should check that a failure changes nothing and that refused names never reach savePreset.